The standings chart draws every team's line but does not show which year is being looked at. When a year is selected elsewhere, for example by hovering or by the year being played, the chart should show a dark vertical line across the plot at that year. It should be thick enough to stand out next to the team lines, and it should disappear when no year is selected.

Today rasterview only overrides drawBackground. There it draws horizontal grid lines from m_as across the plot area, between a save and a restore on the painter. Nothing marks a year. I add a stored year, m_jaar, where 0 means no marker. A setter, markeer, stores it and calls viewport()->update(), but only when the value actually changes, so repeated calls with the same year cost nothing. I draw the marker in drawForeground because then it sits on top of the series; drawing it in the background would bury it under the team lines. I call the base QChartView::drawForeground first. I get the x position from chart()->mapToPosition with m_as.min() as the y value, since only x matters.

For edge cases, I skip drawing when m_jaar is 0 or when the chart has no series, because mapToPosition is probably meaningless without them. The pen width is the larger of 2 and plotArea().width()/200, so the line stays visible on a small chart. I wrap the drawing in save and restore so the pen does not leak. Some other code still has to call markeer; I need to check that. A test should check that setting a year triggers a repaint and that year 0 draws nothing.